Reading a large collection in full through the embedded store leaves most of its pages resident in the connection's page cache, so memory grows with the data read. Reads should keep few pages resident, while large commits stay fast.

Today both open and openReader set PRAGMA cache_size to -16384, about 16 MiB per connection. The comment says this is so that a batch of 500 documents and their index rows stays in memory until it commits. A full read of a collection of several megabytes fills that cache and keeps the pages after the read ends. The large cache only pays off while a big write transaction is running. So I want a small cache of 2048 KiB by default, and I raise it to 16384 KiB only inside commit when the batch has at least batchWrites (64) writes. A qScopeGuard shrinks the cache back. It has to run while a failed commit unwinds, so setCacheSize calls sqlite3_exec directly and never throws, unlike SqliteStatement::exec. If the pragma fails, the cache simply stays at its other size. Small commits keep the read size and so skip the two pragma calls.

To test this I expose pageCacheBytes(), which reads SQLITE_DBSTATUS_CACHE_USED. The test writes 2000 documents of about 4000 characters each in four commits of 500. It then queries the whole collection and checks that it gets all 2000 back. Finally it checks that the cache stays under 3 MiB. That limit sits above the 2048 KiB read cache and well below the 16 MiB that would be held before.